The screen tests repeat checks that now live elsewhere. The orbit-shape tests drive each way out of both screens and the single-cycle run, read the solar energy readout's nearest and farthest values, and check pixel by pixel the season sectors, labels and Sun. The tilt, latitude-zone and main simulation tests do the same kind of thing. Ways out are now covered by one shared ways-out test, and figures and pictures by the recorded replays. The unit tests should keep only what those do not reach, so that one change to a screen does not break the same expectation in several places.

The orbit-shape test file opens with two tests run over kShapeScreens. EachWayOutReturnsItsScreen drives every exit: return, tilt, shape, latitudes, exit, and a lost display. For each one it checks the result code, which is 5, 2, 5, 8, 2001, or the screen's negated id, and it checks that the controls panel was freed. SingleCycleModeEndsAfterOneOrbit checks a result of 360 after 359 feeds. Ways out are now checked across all screens in ways_out_test.cpp, so these two only duplicate it. I am also taking it on trust that ways_out_test.cpp covers the single-cycle ending. That is the one loss I should confirm before deleting it, since the new header comment only speaks of ways out. If that file does not cover it, the test stays.

On the solar energy screen, EachShapeHasItsOrbitReadoutAndGlow does three jobs. It formats every distance with the Readout helper and compares the minimum and maximum strings, "150"/"150" up to " 75"/"224". It checks whether the comparison orbit in slot 3 shows in the picture area. It also checks the glow colour and Earth position at perihelion. According to the plan, the orbit_energy replay covers the readout range and the comparison orbit. I keep only the glow, which the replay probably cannot pin down as exact RGB values against kGlowSlot. The test becomes EachShapeHasItsOrbitAndGlow with a two-field case struct, and the Readout helper goes, since nothing else uses it. This also frees the snprintf use, although I leave the includes alone because other code in the file may still need them.

The season length picture test samples the four sector middles, 100 units out at angles 214, 304, 34 and 124 from the Sun at (625, 434). It also checks the Sun's colour 14, the empty band, the "Spring Equinox" label and a final result of 2000. The season_length replay shows the sectors, labels and dates. What it does not state as directly is that the Earth sits on track point 3 in colour 11 and that the speed figure stays whole between the steps where it changes. I rename the test TheEarthMovesRoundAndItsSpeedStaysWhole.

There is also a structural change to that test. At the moment its assertions run inside the drive callback at n == 4. I capture earth, ink and changed there, and I assert after DriveScreen returns. I set the sentinels to -1, 0 and -1. If the callback never reaches n == 4, the captured values fail every assertion instead of passing silently. The result code assertion goes, because the ways-out test owns exit codes.

The smaller edit is collapsing the date case struct onto one line, which only changes layout. The header comment is rewritten to say which checks stay here and to point to ways_out_test.cpp for the ways out.

The other test files get the same kind of trim, and the plan moves the rest of their checks to replays or ways_out_test.cpp. The tilt figures test shrinks to the sky words beyond their range, plus unrounded day lengths of 8.5635 and 4.3940 hours. The main screen speed test shrinks to the frame delays of 40/8 and 40*8+150. The zone test helpers for running the screen, clicking the axis and checking that everything was freed are no longer needed. What the remaining tests pin down are exact values that a replay shows only through rendering: the glow RGB, the Earth's colour on its track, the speed box's ink count above 50 with zero differences from step 0, and the date strings.